When an analysis cannot take its run lock in the working directory, the refusal is vague. If another analysis holds the lock, the message names it. But if the lock file simply cannot be made, users get "Cannot make the lock file VELTRASOM.LCK in the working directory …" and no reason. They cannot tell a missing folder from one they may not write into, or from a read-only system folder. The refusal should end with the system's own reason, and the owner case should stay as it is. Both should be checked by a test.

Today RunController::start builds a QLockFile on VELTRASOM.LCK inside the working directory and sets the stale lock time to 0. It calls tryLock(0). On failure it reads the lock info. If the error is LockFailedError, it refuses with "Another analysis runs in the working directory …", adding the application, process and host when it knows them. For any other error it says only that the lock file cannot be made. QLockFile's error enum does not carry the system's reason, so that message has nothing more to say.

I mean to move the whole step into a function in the basics files module, lockWorkingDirectory(dir, &lock, &error). On success it keeps the lock. On failure it leaves the pointer null and fills in the message, and start just passes that message to refuse. Having it as a free function lets me test it directly, and probably lets other callers share the same wording. For the reason, I think the helper has to ask the folder itself, likely through folderWriteError, and turn the errno into text with systemErrorText. The alternative is guessing from QLockFile::error, which can only say permission or unknown. The owner message stays unchanged. The "does not exist" check earlier in start gives way to checkWorkingDirectory as well.

The test should pin three cases. First, a directory where another QLockFile already holds the lock: the message names this test process's application name, pid and host. Second, a missing subfolder: the message ends in "No such file or directory". Third, /sys: the message ends in whatever folderWriteError reports there. I can't use a folder with its write bits cleared, because the tests run as the superuser, who writes into it anyway. In every case the lock pointer must come back null.